When the output file base name contains an apostrophe, the generated Fortran FORMAT statement that prints the file name breaks. The apostrophe ends the quoted literal too early and the emitted source does not compile. The name should come out as written, with the apostrophe preserved.

Right now WriteFormats copies fileBaseName straight into a FORMAT literal delimited by single quotes, such as the 6021 FORMAT line. A path like "o'brien/run" therefore closes the literal at the apostrophe, and the generated Fortran is invalid. Fortran's rule is to double the apostrophe inside the literal. I already have a Quoted helper that probably does exactly this escaping and wraps the result in delimiters. Rather than write a second escaping routine, I call Quoted and strip its first and last characters, so only the escaped body goes in. That keeps one definition of Fortran string escaping. It does assume Quoted always returns at least the two delimiters, even for the empty-string fallback, which is worth checking.

The other FORMAT lines that use base get the fix automatically. I should check whether any OPEN statements elsewhere embed the name with their own quoting. A test should use a base name that contains an apostrophe and assert that the emitted FORMAT doubles it. It should also cover a null base name, which should still produce an empty name.